The demo server controller carries its settings as hand-written values in code. These are applied at the point where a stored description would be read, because stored descriptions could not be read until now. The controller should get its settings from its own stored description compiled into the executable, like any other described component. The session handler should keep working, and the port override from "port.ini" should still apply.

Right now TKXServerController has a plain default constructor and overrides ReadStoredDescription to apply the shipped values by hand. The comment there says this is a stopgap until stored descriptions can be read. Since descriptions can now be read, I want the controller to be an ordinary described class. It gets an owner-taking constructor that forwards to TKXServerControllerBase, plus KX_DECLARE_CLASS_INFO so the framework can find its stored description, ServerController.kxd, compiled into the executable. I could keep the override and have it call the base after setting values, but that would leave two sources of truth.

Dropping the override means the hard-coded values and the constructor body in the implementation file go too. The class-info definition has to be added there. ServerController.kxd needs to exist and be built into the executable. KXServerControllerBaseNewSession stays as the OnNewSession handler, so the description should probably bind that event to it. The old comment said "port.ini" still overrides the port because values were applied at the reading point. I need to check that the base's normal reading path keeps that ordering. A test should build the controller, confirm it gets the described settings, check that the port.ini override still wins, and confirm that a new session gets its per-session data module.